Several places poll the drive until it is ready, and each does it in its own way. The test engine's close wait, the disc-ready wait in the test form and the wait for a disc after a write each have their own loop, poll interval, bound and test for "becoming ready". Their behaviour drifts apart. I want one shared drive-layer wait with its timing kept in one place, so that every caller behaves the same.

The engine header declares a private WaitUntilReady that takes a poll interval, a bound, a byKeyAsc switch, an optional error-code out and a countSeconds flag. It also defines kClosePollMs, kFormatPollMs, kFormatSettleMs, kCloseWaitBoundMs and kFormatWaitBoundMs. The loop sends TEST UNIT READY and keeps waiting only on 02/04. It compares key/ASC directly or via code >> 8, depending on the caller, and stops on STOP or at the bound. The form and the after-write wait repeat the same pattern with their own checks. I am moving to the drive layer's ReadyWait and WaitUntilReady. The caller passes the list of key/ASC answers to keep waiting on and a cancel flag, and the close and format timing comes from drive/Timing.h. I prefer this to keeping the member and just sharing constants, because the engine's member depends on engine state and cannot serve the form.

In the header I drop the member declaration and the timing constants and leave a pointer to drive/Timing.h. The close, format and after-write callers all need rewriting. The format path used kFormatPollMs and kFormatSettleMs, so it still needs checking against its new timing. Tests should pin down that a close keeps its sense on failure, that STOP ends the wait, and that only the listed answers keep the wait going.